When a member register file was saved by an editor as UTF-8 (with or without a byte-order mark), adding a person rewrites the whole file in Windows-1252. Clubs that keep the register in an editor should find it as they left it. Only the new line should be appended, in the file's own encoding and line ends.

Today `registerText` reports through `wasUtf8` whether the bytes had a byte-order mark or converted cleanly from UTF-8. `appendMemberToFile` then rewrites the whole file in Windows-1252 with `writeTextSafely`. That puts the file into a form the editor did not choose. Replacing the file also means a program waiting on the lock may hold a file nobody reads any more, and that can repeat each time a person is added. I would rather always append through `lock.appendWhole`. To do that, the new line has to be written in the file's own form. So I am splitting the detection out of `registerText` into a separate query. It returns whether the file is UTF-8 and which line end it uses, plus a helper that encodes one line and adds that line end.

Plain ASCII should count as Windows-1252, so older programs can still read letters added later. The line end comes from the first newline: LF alone means "\n", otherwise CR LF. A file with no newline, or no file at all, gets the program's own line end. The fix for a missing final line end must check the raw bytes and use the detected line end. The test should cover UTF-8 with a byte-order mark, UTF-8 with LF, Windows-1252 with CR LF, and an unended last line. It should check the exact bytes after appending and that the file reloads with four members.